The management window has no way to see totals of the waybills: how many there are by status, by courier company, by month, and by days in transit. Users want a statistics view with charts. It must open quickly even on a large database and must not freeze the window while it counts.

The store today can hand back whole rows through allWaybills, which does "select * from 快递单" and goes through readRows. It can also give a bare count. A statistics view only needs four fields per row: 状态, 快递公司, 时间 and 在途时间. Pulling every column of every row just to tally those is wasteful, and the read should stay well under half a second. So I'm adding a narrow read that selects just those four columns. It uses a forward-only query and fills only status, carrier, time and daysInTransit on each Waybill, leaving the other fields empty. A new struct feels unnecessary; reusing Waybill keeps the aggregation code simple.

On failure, it reports the exec outcome and returns an empty vector. On success, it reports success. The window will call it from a background worker through a statistics reader that takes the database path. The benchmark should time that read across every row. Tests should check that the new button appears in the tab order after Command14 and that the window's controls carry accessible names.